Once a line is on the tape, it cannot be corrected. Users want to fix a wrong amount, delete a line, or insert an amount after a line, with undo and redo. Only the lines involved should change, and the other lines should stay exactly as they are. The cost of a correction should not depend on how long the tape is, and the open line at the end must still behave as it does today.

Today the document-backed tape has two ways to write: `load`/`loadTaking` rebuild the whole document, and `insertRichText` continues the open line. A correction could reload everything, but then the view would re-lay-out the whole tape on every fix and the changed-line markers would lose their anchoring. So I want a primitive that replaces a block range in place. It removes blocks `first` to `first+count` and inserts paragraphs `from` to `from+fromCount` of a `RichText`, all inside one `beginEditBlock`/`endEditBlock`. It also needs `storedLines()` so that callers know the range they can address. That count is the lines still waiting plus `blockCount()`, and I call `finishReading()` first so block numbers match.

The edge cases drive the details. A `first` past the end does nothing, and `count` is clipped to the blocks that exist. A `count` of zero is a pure insertion, and a `fromCount` of zero is a deletion. When the range reaches the end, the selection runs to `End`, and the last paragraph put becomes the new open line instead of being followed by a new block. Otherwise every inserted line ends with a block break carrying the following block's format, so that line keeps its alignment. At the end of the tape the break uses a right-aligned format. The interface method has to be implemented by every tape, so the shared contract test should pin down all of this. It should cover replacing in the middle, inserting, deleting, rewriting the end with the open line, and replacing one line with two. It should also check `storedLines()` and the open line after each case.